When a temporary copy of a gzip input cannot be written, the program prints only "Problem writing temporary file" and exits. It does not say which input was being copied or why the write failed, for example because the temporary directory is full. Users need both to fix the problem.

Today gzip_spool's write_failed prints a fixed message and ends the process with status 1. It is reached from write_all, which both the serial spool and the writer thread use. Neither caller passes anything that identifies the input, and errno is dropped. I will thread the input's name through instead. In the serial path I take it from the stream's path, falling back to kInputStreamUnnamed. In the threaded path I store it on spool_t so that writer_thread can pass it along. The message becomes "Problem writing temporary file for %s: %s" with strerror.

A write that returns 0 sets no errno. I will report that case as ENOSPC, since it most likely means the device is full. The new spool for non-regular inputs should use the same wording, and the header comments in gzip_spool.h and seq_db need the new text. A test should fill or limit the temporary directory and check that the message names the gzip file and gives the system's reason. It should also check that the exit status is still 1.